A shared radio server lets any connected client key the transmitter on whatever frequency the radio is tuned to. A station usually has licensed bands, and the server should hold every client to them. That means refusing a tx when the tuned frequency is outside the ranges or not known. It also means refusing a tune outside them while keyed, with nothing sent either way. Status should show the limits. Separately, a holder that watches and loses the key to the timeout should be told once, right away. After that, its next request should run normally rather than be refused with the old loss.

Today the shared radio's `Handle` checks only that a frame-sending request comes from the key holder. It puts no limit on frequency. The state keeps `lostKeys`, a map from client to the reason it lost the key. `LostKeyReply` hands that reason back as the reply to the client's next request, and that request does not run. A client watching events may already have been told of the loss as it happened. It is then refused once more on its next tx, which is confusing and wastes a request.

For the limits, the state needs to hold the station's transmit ranges and consult them before any Ok-form request runs. I would rather put the check in the shared radio than in each client's request path, so one rule covers every connection. The range logic itself belongs in a separate ranges type: parsing, refusal text and the words for status. The command-line drive can then reuse it for its own pre-check of the whole command line. The state contributes only what it alone knows: the last tune from the host, whether that tune is in doubt (`tuneUnknown`), and whether the host is keyed. A failed tune must leave the frequency unknown, so a tx afterwards is refused with "tune first" rather than trusting the requested value. A tune outside the ranges while receiving is allowed. Only a tune while keyed is refused, and the reply says the transmitter stays on the old frequency. A tune from someone other than the holder while keyed should still get the existing "keyed by another" refusal, because that check comes first. `StateWords` gains "tx-allow=…" only when limits are set, so existing status lines are unchanged.

For the loss notice, the shared radio gets a way to take a client's pending loss. It returns the sentence "you …, and it was put back to receive" and erases the entry. The server can send that as an event the moment the timeout fires, and the later request then runs normally. Other clients get an empty string, and the actual holder who was not told still learns it the old way.

In this test file, `RunStep` learns an "N told" action that calls `TakeKeyLoss` and compares its reply. The step comment explains it. `Scenario` gains a `txAllow` string, which defaults to empty so every existing aggregate stays valid. When it is set, the fixture calls `LimitTransmit` with the parsed ranges before running steps. That needs the tx_ranges header.

The tests should pin down the cases below, each with the exact frames on the wire:

- a tx before any tune is refused;
- a tx outside the ranges is refused with the formatted MHz text ending "nothing was sent";
- a tx exactly at the upper bound (14350000) keys, which shows the range is inclusive;
- a tune outside the ranges while keyed is refused, and status still shows the old frequency and the tx-allow words;
- another client's outside tune gets Refused, not the range error;
- a tune outside the ranges while receiving is fine;
- with several ranges, keyed in one, tuning to another works;
- after a failed tune, a tx is refused.

For the loss, one case should show that telling the holder once clears it: a second "told" is empty and the next tx succeeds. Another should show that a non-holder is told nothing while the holder still gets `LostKey` on its next request.

Elsewhere, the server needs a --tx-allow option (ranges or @file) wired into `LimitTransmit`. It also needs to push the loss event to watchers. Serve-level tests should cover both.